Several test files each carry their own copies of the same small helpers: building UTF-16 bytes with a byte-order mark, showing raw bytes readably in failure messages, and reading or writing a whole file. These copies have drifted. One UTF-16 builder takes a big-endian flag, others a little-endian flag, and one only handles ASCII. The file writers differ in truncation and error checking. The tests should share one consistent set of these helpers.

The settings test defines four helpers in its anonymous namespace. `Utf16` takes a QByteArray and treats each byte as one unit, so it only works for ASCII. `Show` escapes bytes for failure messages. `ReadBytes` returns an empty array when the file will not open. `WriteBytes` opens with truncation and checks the written size. The ini-file test, both language tests, the window fixture and the program test have their own near-copies. In one language test `Utf16`'s flag means big-endian, so reading a call site misleads when moving between files.

I am moving these into one shared test header in `k7test`, and every test includes it. `Utf16` takes a QString and a little-endian flag and writes each QChar as two bytes, so non-ASCII text such as "Größe" and "€" is handled correctly. The language test that used a big-endian flag has to swap its true and false arguments. The German-file test builds its UTF-16 LE case from `QString::fromUtf8(shipped)` rather than keeping a private converter. Writers should truncate and check the written size. The ini test also wants the error text back, and it wants a read that can tell "unreadable" apart from "empty", so it gets an optional-returning read alongside the plain one. That is better than keeping one loose copy per file.

In this file the existing `Utf16` calls pass QByteArray, so I need to check they still convert to QString cleanly. The existing settings tests should pass unchanged, but the flipped endian arguments in the LoadFile cases do not pin the new flag meaning down, since both byte orders are expected to load the same lines.